A test helper that writes a DXF through dxflib into a temp file, then compares the bytes, gives different output depending on the machine's global locale. Under a German locale, group code 1040 comes out as "1.040". The comparison should hold whatever the user's locale is.

ThroughDxflibFile makes a temp folder and builds a DL_Dxf. It opens a DL_WriterA on drawing.dxf, runs the caller's write function, and returns the file contents to compare against expected bytes. dxflib's output stream takes on the global C++ locale. Any numeric output, group codes included, therefore gets the locale's thousands grouping. On a German system 1040 becomes "1.040" and the byte comparison fails for reasons that have nothing to do with the code under test. The expected bytes are the classic-locale ones.

I could imbue the stream itself, but the stream is created inside dxflib's out() and I don't control it. So I set std::locale::global to classic before the writer is created. I keep the previous locale and restore it from a small RAII struct, so that an exception thrown by the write callback still puts the global locale back. A test should run the helper under a grouping locale and check that the four-digit group codes come out without separators.